The router's header declares its frame I/O, socket, JSON and text helpers with the pointer and reference marker attached to the parameter name (const char *text, std::string &out). Other files in the project are being moved to the opposite style, with the marker on the type, plus wider indentation and a shorter line width. Until this header matches, any file touched gets mixed style and churned diffs. Bring the header's declarations in line with the project's formatting so the code reads consistently. Signatures, behaviour and the documented return codes must stay exactly as they are.

This header declares read_frame, the two send_frame overloads, router_apply_socket_options, router_send_all, the json_find_key, json_extract_string, json_extract_string_alloc, json_escape and make_*_json helpers, and the small text utilities such as router_copy_str, router_ci_equal, router_wipe, router_appendf and router_trim. Every pointer and reference here is written right-aligned, as in const char *json or std::string &out. The sibling sources are being reformatted to left alignment (const char* json), four-space indentation, and wrapping at a narrower column. The matching source for these declarations gets the same treatment in its definitions. This file is simply out of step with them.

The job is whitespace only. I'll move each * and & onto the type and leave every name, type, parameter order, default and attribute alone. That includes the format(printf, 2, 3) attribute on router_appendf, which still names the right argument positions because no parameters move. I could reflow by hand to a chosen width, but running the same formatter configuration the other files use gives identical output across the tree and keeps later diffs quiet. None of these declarations are long enough to wrap once realigned. The comments describing the return codes (FRAME_OK, the 0/-1/-2/-3 cases, the 8 MiB default limit) stay as they are. I'll leave the FrameReadResult enum and the ROUTER_MAX_FRAME constant alone too.

Because only spacing moves, callers, the ABI and linkage should all be untouched. There is one thing to watch. A separate header declares its own json_find_key, json_extract_string, json_extract_string_alloc and make_error_json, the last two with different signatures. I shouldn't "harmonize" those while I'm in here, since that would change meaning. For verification, the build should produce identical object code, and the existing frame and JSON tests should pass unchanged. A formatter check in CI should also report this header as clean.